The command-line recording code and its tests do not follow one consistent layout. Some functions put their whole body on a single line, some `if` statements keep their body on the same line as the condition, long signatures and expressions run past the line width, and include lists are not alphabetical. This makes the code harder to read and makes later diffs noisy whenever someone runs the formatter. The sources should be reformatted to the project's formatting style, with no change in behaviour.

Right now `RecordQuestions::ShowMyMessage` has its signature on one overlong line. Its button loop uses single-line `if (...) continue;` and `if (...) goOn = &b;` forms, and the trailing comments on `goOn` and `stop` are padded with an extra space. `ShowEndDialog` and `RestartAudioInput` are one-liners with the body inline. The same patterns appear in the other CLI sources: the stop-signal handler, `StopRequested`, the option parser's `parseCorrection`, and the `RecordSteps` constructor initializer. The test helpers share them too. An include in the option parser also sits out of alphabetical order. Nothing here is a bug. The code simply does not match what the formatter produces, so the first real edit to any of these files would drag formatting churn along with it.

I want to run the formatter over all these files at once rather than fix them by hand, so the result is exactly what the tool emits and stays stable later. That means function bodies on their own lines and `if` bodies on the next line. Long signatures, initializer lists and argument lists wrap at the column limit, and includes are sorted. Hand-editing only the worst spots would leave the files still failing a formatting check. Switching the style to allow short one-liners would fight the majority of the code, which already uses braces and wrapped bodies.

The one thing to watch is that formatting must not change meaning. Braceless `if` bodies moved onto the next line still bind to the same single statement. Rewrapped string concatenations in the tests and in the `record` command builder keep the same pieces in the same order. Reordering the includes is only safe if those headers do not depend on each other's order, which I should probably confirm by building. No new test is needed. The existing unit and CLI tests should pass unchanged, and that is what shows behaviour is untouched.